The main window's board pictures only react to clicks, double-clicks and pointer moves. The mouse wheel does nothing, you cannot drag the board around, and resting the pointer on a pin tells you nothing about it. There is also no status line and no reminder of the controls. The splash screen does not say how to open a board.

Wanted:
- The wheel zooms about the pointer.
- Dragging moves both sides.
- Hovering names the pin under the pointer in a tooltip.
- A status line shows the session state, and the window title follows it.
- The Help menu gets a "Keys and mouse" window.
- The splash hints to use File › Open or to drop a .brd file.

Today TFrm_Main wires each ImageView to three handlers: ImageMouseDown, ImageMouseMove and ImageDblClick. Redraw repaints both pictures and re-applies the highlight. There is already a redrawPending_ flag, but nothing paces redraws. Wheel and drag events arrive much faster than a repaint can finish. If every event called Redraw directly, the window would lag behind the gesture. So I want a coalesced redraw. RedrawAtFrame arms a single-shot frameTimer_ so that at most one redraw runs per frame. sinceFrame_, a QElapsedTimer, tracks how long it has been since that redraw last ran, so the wait can be timed. When the timer fires, the redraw draws whatever view is current, which is always the latest one. FlushRedraw draws a pending redraw immediately. A drag's end calls it so the final position is never left stale. The batch runner also calls it after wheel and drag commands so their output is deterministic. I prefer this to hooking the existing redrawPending_ flag, because the timer gives an explicit frame budget and the flag probably serves a different path that still needs a look.

The new handlers are ImageWheel(side, notches, x, y), ImageDrag(dx, dy) and ImageHover(side, x, y). ImageDrag takes no side because a drag moves both pictures together. ImageHover returns the QString for the tooltip. I also keep the tooltip as optional raw bytes of the board file in tooltip_, exposed through tooltip(), so tests can check it without decoding. An empty optional means no pin is under the pointer. statusText() exposes the text of a plain-text QLabel in the status bar. SyncWithSession refreshes that label and the window title from the session.

Beyond the header, several other pieces change with this. SecondaryWindows gains keysWindow, and the application creates that window. The menu gets a "keys" item, so the comment on menuItems_ should list it. splashHint_ sits with the other splash labels and hides with them in SetBoardShown. The batch runner gains wheel, drag, hover and type commands so the gestures can be scripted.

Tests should pin down several behaviours:
- Wheel notches in either sign zoom about the pointer position.
- A drag moves both sides by the same amount and leaves no stale frame after FlushRedraw.
- Hovering over a pin sets tooltip(), and hovering over empty board clears it.
- The status line text follows the session.
- The splash hint disappears once a board is shown.
- Help › "Keys and mouse" opens its window.